FTP downloads always open data connections in active mode, which fails for servers behind firewalls and clients behind NAT. Users need a persisted choice of active or passive FTP mode, plus a setting for an extra trusted CA file for https. Both should survive a restart.

The globals file holds every persisted setting as a plain global. Nothing here records which FTP data-connection mode to use or which extra CA file https should trust. I'm adding a TrustedCAFile string that defaults to empty, and an FtpMode global that defaults to fmActive, since active is what the program always did. The settings file and the terminal command will store the mode as text. So I need one helper that maps each mode to "active" or "passive", and a reverse parse that lowercases and trims the input with the Stringroutines helpers. The parse returns an optional, so the loader can fall back to active when it meets a name it doesn't know, instead of guessing.

Elsewhere, load and save gain [TLS] and [FTP] sections, and the configuration dialog gets active/passive radio buttons. The tests need a round trip that writes "passive", an empty file that loads as active, and Cancel in the dialog leaving the mode unchanged.